Today, a channel mix that takes one graph's colour and the other graph's alpha always goes through the general mix shader, "RGBAMix_Base.pso", which reads its selectors from constants. Mixes of a single graph already use ready-made shaders. The named pair-mix shaders, such as "RGBAMix_SRSRSRBA.pso", should serve these two-graph cases too, the graphs exchanged when the colour comes from the blend graph. The output must keep matching the processor's routine.

Right now the D3D9 back end's MixShader works out for itself whether all four selectors fall in 0–3 (the source) or 4–7 (the blend graph). It then builds a code-table index, so only one-graph mixes get a ready-made shader. Every other mix falls to the base shader. I want a second family, one graph's colour with the other's alpha. The colour is either one of red, green or blue copied into all three channels, or the three as they are. That gives 3×4 + 4 = 16 pair shaders. I am adding them as slots after FILTER_SLOT_GATHER in the slot enum, so FilterShader and GraphFilter_ShaderFile serve them like the other filter slots. The file names come from the mix-names header, and a static_assert ties the count of 16 to FILTER_MIX_PAIR_COUNT.

I am moving the one-graph classification into the shared plan as GraphFilter_MixOneGraphIndex, next to a new GraphFilter_MixPairSlot. This lets both be tested without a device, and MixShader just calls the first. The pair function must return -1 for a one-graph mix. It must also return -1 when the colour channels straddle graphs, when alpha comes from the same graph, for alpha used as colour (3,3,3,x), and for swizzles like 1,0,2. When the colour comes from the blend graph, exchange swaps which graph is the pass source.

The test should pin the index values, the file names, and the exchange and fromBlend flags, including those rejected cases. The device test should add pair cases checked against the processor.